Two sign-on tests each build the same nonce and fill bytes with identical copy-pasted loops. If the fixed test inputs ever need to change, both copies have to be edited in step. Otherwise the round-trip test and the cross-machine expected-string test could quietly drift apart on inputs they are meant to share. I want these fixed inputs defined once and used by both tests. Test behaviour and the expected output string stay exactly as they are.

Right now ReceiverGetsBackWhatWasSent and SameStringOnEveryMachine each declare a 12-byte nonce and a 32-byte fill array and fill them with the same loops: 0xA0 plus the index for the nonce, 0x40 plus three times the index for the fill. SameStringOnEveryMachine compares signonstring's output against a hard-coded 60-character string. That string depends on those exact bytes, so the two copies have to stay byte-for-byte identical. Nothing enforces that except care. A test fixture would also work, but these are plain TEST cases in a Signon suite, and turning them into TEST_F only to share two arrays seems heavier than needed. A free helper function that fills caller arrays is another option. I prefer a small struct in an anonymous namespace whose constructor fills its members. Then each test can declare a single const object, and the values can't be mutated by accident.

In the round-trip test, later code probably uses the names nonce and fill. So I'll bind local const uint8_t pointers to the struct's members rather than rewrite every use. I still need to check that those later uses only read through them and accept a const pointer. For the other test I'll pass the members straight to signonstring, which presumably already takes const inputs. The expected string must not change. If it still matches, that shows the shared bytes equal what both tests built before.